The POP3 test server always comes up with a TLS listener, even when a test asks for no certificate at all. That makes it impossible to test a plain-text-only POP3 server: the kind a client must handle when TLS is not offered at all, including plaintext login being allowed. When the server is configured with no certificate, it should start Dovecot with only the plain port listening, SSL switched off and plaintext authentication permitted. It should also still report ready once that single port answers.

Right now `Pop3TestServer::start` always picks a TLS port, either 995 or a free loopback port, and fails if either port comes back 0. It then fills a fixed Dovecot config template that carries `ssl = yes`, the `ssl_cert` and `ssl_key` lines and `disable_plaintext_auth = yes`. It waits until both `m_plainPort` and `m_tlsPort` answer. The `Certificate::None` choice only changes which certificate name ends up in the template ("other" rather than "server"), so a no-TLS server cannot be expressed at all.

I'll derive `tls` from `m_certificate != Certificate::None`. Without TLS, `m_tlsPort` becomes 0 and the "no free loopback port" check ignores it. Dovecot treats port 0 as turning a listener off, so the template can keep its shape. I'll also need to change `const QString conf` to a mutable `QString`.

For the config itself I'll patch the generated text for the no-TLS case rather than keep a second template or build it from pieces. One regular expression swaps the ssl, cert, key and `disable_plaintext_auth` block for `ssl = no` and `disable_plaintext_auth = no`. A plain replace drops the `ssl = yes` that follows `port = 0` in the pop3s listener. A duplicated template would drift from the TLS one, so this keeps one source of truth at the cost of depending on the exact template text. If the template's wording changes, these replacements silently stop matching, so whoever edits the template needs to know about them.

On edge cases: the check that refuses port 995 outside the namespace still runs first, regardless of the certificate. A test asking for WellKnown with no certificate outside the namespace therefore still fails, which is acceptable. The readiness loop must skip `answers(m_tlsPort)` when the port is 0, otherwise it would probe port 0 and time out. Callers that read the TLS port will now get 0 in this mode, so they probably need a look.

A test should start the server with `Certificate::None` and confirm three things: Dovecot comes up, a plaintext USER/PASS login on the plain port succeeds, and no STLS capability is offered. The existing TLS tests should keep passing unchanged.